Bookings are tied to their client only by the client's name. When two clients share a name, or when a client is renamed, bookings show up under the wrong client or drop out of the list entirely. Each booking should belong to exactly one client record. Bookings made in an earlier version must keep appearing under the client they had before, and IBANs typed with spaces or lowercase letters should be stored in one canonical form. A booking with no client should be refused when it is saved, not stored where nobody can find it.

Right now BuchungenLaden and OffeneBuchungenSumme take the client as a QString and filter with "WHERE Mandant = :mandant". BuchungSpeichern writes b.mandant as plain text. So the link between a booking and its Anweisender row is the Kontoinhaber text and nothing else. That is the root of the problem: the name is not unique and it can change, so the same name can stand for different clients at different times. The text column also serves a second purpose as a display copy, so I don't want to repurpose it.

My plan is to have both reading functions take a qint64 mandantId and filter on a new MandantID column. BuchungenLaden also selects that column as the fifteenth field and fills b.mandantId, so a booking that is loaded and then saved again carries its ID with it. BuchungSpeichern writes MandantID next to the existing Mandant text, because other places probably still show or export the name, and dropping it would make the change much larger. Another option is to look up the ID from the name inside BuchungSpeichern. I'm rejecting that because it is exactly the ambiguity I'm trying to get rid of. The caller already knows which client record it means.

There is one guard. If b.mandantId is zero or negative, I throw DbError with DbErrorCode::InvalidNull before the transaction opens. A booking stored without an ID would be invisible to every ID-based query, so refusing it loudly is better than losing it quietly. Throwing before the Transaction also means the DELETE of the booking being replaced never runs, so replacing a booking can't leave a gap.

I'm folding in the IBAN part here because the insert is the natural place for it. The value goes through IbanNormalisieren from base/commonhelpers.h, so new bookings are stored without blanks and in uppercase, the same way the archive holds them. I should check that IbanNormalisieren leaves an empty or unusual value in a state that later validation still handles.

Most of the remaining work is outside this file. The schema definition for Buchungen needs the MandantID column, and the index on Mandant plus ArchivJN probably needs to move to the new column. The schema upgrade has to fill MandantID for existing rows by matching the name, picking the oldest Anweisender when two share a name, since that one owned the bookings before. Rows whose client no longer exists should stay with MandantID NULL, and the old IBANs should be normalised at the same time. Every caller of the changed signatures, such as the booking form and the summary display, has to pass the client's ID instead of its name. Test fixtures that insert bookings directly need to fill MandantID, for example with a subselect on Kontoinhaber.

The tests should check these things:
- After an upgrade, open and archived bookings list under the right client ID.
- Namesakes resolve to the lowest ID.
- An orphaned booking keeps a NULL MandantID.
- IBANs in bookings, Anweisender and Adressbuch lose their blanks and lowercase letters.
- OffeneBuchungenSumme counts by ID.
- A second upgrade run leaves the database dump unchanged.

A further test should confirm that saving a booking without a client ID throws.